Two test files each define their own identical copy of a helper that runs an action and returns the message of the engine exception it throws, or "no error" if nothing is thrown. The duplication should go away, with one shared definition in the common testing support code that both test suites use.

Right now the field manager tests and the table data tests each carry a file-local MessageOf in an anonymous namespace. Each copy runs the action, catches EABSException, returns e.Message(), and returns "no error" if nothing is thrown. The copies are the same, so any change to the behaviour has to be made twice. More suites that check exception messages would probably copy it again. The shared testing support unit already holds helpers such as Hex, ContentOf and StreamOf in viz::testing, and both test files already pull names from there with using-declarations. That makes it the natural home for this helper too, rather than making some new header-only utility.

I'll declare the helper in the testing header, which then needs <functional>. The definition goes in the support source file, which has to include engine/types/errors.h for EABSException. Each test file swaps its local copy for a `using testing::MessageOf;`. Behaviour must stay exactly the same. Only EABSException is caught, so any other exception still propagates, and the fallback text stays "no error". The tests that already call MessageOf pin this down well enough. I should still check that both suites build and pass unchanged.